The drag code in the control reaches the chart's hit tests through free functions from the hit-test header. Those functions are exported privately beside the engine. The hit tests should be reachable only through the engine's interface, so that they no longer have to be exported on their own and callers use one entry point.

Right now gripAt in the drag code calls BarHitTest straight from charthittest_p.h. It does this three times: once at the pointer, and once for each of the two offsets of the rounded reach to the left and right, where it checks whether a bar end is close by. The pointer handler and the tests call LegendHitTest and InPlotArea the same way. The drawing code goes through drawChart. All of these carry VANECHART_PRIVATE_EXPORT, and the export-check test lists each one. I want the free functions to become internal. ChartEngine, which is already a private export, should carry them as BarAt, LegendAt, InPlotArea and Draw.

In this file I only swap the include for chartengine_p.h and call ChartEngine::BarAt. Its arguments and its write-back of resource and task stay the same. A miss must still leave the indices alone, because the nearby-end probe depends on that. The callers in the pointer handler, the tests and the benchmark change the same way. The export list drops the four names. The pointer tests should keep pinning down hit or miss, untouched indices on a miss, and first-bar-in-order.